The engine has no single place that gets hold of the presentation program for a run. It cannot attach to an instance that is already running and start one only when none is, and it does not record whether it started that instance itself. So at the end it cannot tell whether to quit the program or only make it visible again. Objects on the fake servers also have no common way to bind named arguments to declared parameter names the way automation does, or to raise automation's usual errors. Both are needed before the engine can drive the presentation program.

At the moment the automation layer ends at ServerRegistry::find, which returns the Server for a progId or throws. Every caller that wants an object has to pick between attach and create itself, and nothing carries back which of the two happened. The host logic I am writing needs that bit: quit at release only if this run started the program. So I will add a free function, GetOrCreateObject, that returns the object together with a created flag. It tries server.attach() first and treats an AutomationError from it as "nothing running". Then it calls create(), and a null result becomes "Server execution failed". An unknown progId still fails in find, before attach is tried. If the start throws (the fake raises its not-installed message), that message reaches the caller unchanged, and the test should check exactly that text.

Next to it I want getPath, which walks a dotted path such as "VBE.ActiveVBProject.VBComponents" one get per name. It throws "Object required" if a step lands on a null object and there is still a name left to read.

The bigger piece is DispatchObject, a table-driven base so that fake servers don't each parse arguments by hand. Properties have a getter and an optional setter. Methods have declared parameter names. On a call, positional arguments fill slots in declaration order and named arguments are matched case-insensitively with sameMember. Slots that are not given stay empty Variants. If there are more positional arguments than parameters, the call fails with BadParameterCountMessage. An unknown member name, or an unknown named argument, gives UnknownNameMessage. A named argument passed to a property also counts as unknown. Putting to a method, or to a property without a setter, gives ReadOnlyMessage. get and call share one invoke, so calling a property reads it. Reading a method runs it with no arguments. For a method whose parameters are all optional that fits what automation allows.

Tests should pin down the following. Attach comes before create, and the second lookup returns the same object with created false. Positional and named arguments bind in mixed order, regardless of case, and an omitted argument stays empty. Each of the error messages appears for its case. Properties and argument-free methods can be read either way.